The package writer can currently produce a package with more files and folders than the reader will accept, so the user only finds out the package is unusable when opening it. Writing should instead stop with a clear Chinese error stating the entry limit.

The writer scans each item into scan.entries and rethrows any scan error. It never compares the running count of entries with the limit the reader enforces, kit::kMaxMetadataEntries. I want the writer to refuse any package its own reader would refuse. So I keep a running total in a new member, m_entries, add each item's scan.entries.size() right after the scan, and throw as soon as the total exceeds the limit. Checking per item, before compressing, fails early without doing wasted work. Checking only at the end would catch the problem too, but only after everything had already been compressed.

This needs a new error kind, tooManyEntries, that carries the limit as a number. Its Chinese text wraps that number between a prefix and a suffix, unlike metadataTooLarge, which has an empty suffix in the text table. The test should check the exact message for the limit 1000000: "封包内的文件和文件夹超过 1000000 个，无法写入".